The in-list text field that turns its text black while being edited changes only the text colour, never the background. While idle the white text is meant to sit on the list's own background, and while editing the text is black. Nothing makes sure the idle field is see-through or that the editing field is white underneath. The result can be unreadable text or a box that does not match the list. The field should look right in both states: white text on the list's background when idle, and black text on a white box while being edited.

Today the field's look is set through showTextColour, which takes a colour and writes it into the palette's Text role. If the colour is already there, it returns early. The constructor and textDidEndEditing pass white, and focusInEvent passes black. The Base role is never touched, so the background is whatever the style gives a QLineEdit. That is probably an opaque light base. White idle text can then vanish against it, and the field does not blend into the list row it belongs to.

The look really has two states, idle and editing, and each state decides both text and background together. So I'd rather replace the colour argument with a bool, showLook(bool editing). Adding a second colour parameter would let callers pass combinations that make no sense. With the bool, editing gives black Text on a white Base, and idle gives white Text on a transparent Base. I'm dropping the early return on equal Text colour. With two roles set, comparing just one could skip a needed Base update, and setting the palette again is cheap. The constructor, focusInEvent and textDidEndEditing each switch to the matching state. The header declaration changes to the new signature.

A transparent Base only shows the list through if the widget doesn't draw its own opaque frame or background. I still need to check that, along with any style sheet that might override the palette. app.clearColorEditingTextField probably reaches another field's end-of-editing path. That is worth confirming so the previously edited field also returns to the idle look. A test should check both roles, Text and Base, right after construction, after focus in, and after editing ends.